Opening a very large waypoint file is a problem today. The "WPT" tab loads the whole file into an editable text document, and both cache lists get their own copies of every name and code. A file of a million lines makes the window slow and uses a lot of memory. An absurdly large file is even read fully into memory. Timer or browser events can also fire in the middle of a program sleep. The tab and lists should cope with such files, oversized files should be refused with a message, and those events should wait until the sleep ends.

Right now ToolButton10Click reads the file and hands CacheFileText(text) to Memo2, which is a QPlainTextEdit. It then moves every entry's name and code into two separate string vectors for CheckListBox1 and CheckListBox2. For a million-line file, the text document and those duplicate vectors are what cost the time and memory. I want Memo2 to be a read-only view over the file's bytes, so its member type becomes the platform text view. Only GPX or LOC files still need decoding from their own encoding. I'm also adding SetWaypointText and SetCacheEntries to the form. The lists then share one const vector of entries and read texts through it, so entry i stays index-aligned in both. That means the header needs a forward declaration of CacheEntry. Reading gets a size cap of 512 MiB: beyond it the user sees a message and the existing text and lists stay as they were.

Timer1 and the browser can fire while platform code is sleeping. The handlers they reach should wait until the sleep is over instead of running in the middle of it. Reported calls the handler right away. A deferred variant has to hold a QPointer, because the form may be gone by the time the sleep ends. The window's close needs the same deferral.

The tests should pin down four things. An oversized sparse file is refused with the message, and the four entries and the text stay. CR, LF and CRLF each count as one line break. The view reads correctly through accessibility as read-only. The list items stay reachable by row.